The archive reader can return a buoy's stream values, but it gives no way to read back the per-value QC flags stored alongside them. Callers need to see which values passed, were suspect, failed or were missing for a given test. Older archives that have no flags should give an empty result, not an error.

Today the reader exposes ReadBuoy and array queries, so a caller gets values keyed by message id and record index. The QC flags sit in a qc_flags table with no way to read them back, so a viewer cannot mark suspect or failed points. I'll add a Reader method that takes buoy, stream and test, defaulting to "aggregate". It returns pairs of a ValueKey and a one-byte flag (1 pass, 2 not evaluated, 3 suspect, 4 fail, 9 missing). Keying by ValueKey lets callers join flags to values they already hold without a second lookup.

Archives with version below 4 have no flags, so I return an empty vector there and keep nullopt for real SQL failures. The stream name has to match however the configuration spelled it, such as "Miscellaneous_values", a version with a space, or any case. So I compare lower(replace(stream,'_',' ')) on both sides, reuse the kBuoyIds CTE to resolve the IMEI, and order by message and record. Tests should cover three things: an underscore or case variant still matches, a pre-v4 archive gives an empty result, and flags for another test are left out.